The control panel's button label sheet has 44 frames. Some panel buttons point at a label frame beyond the end of that sheet, probably the WINTIPS and NEW DOC buttons, so they draw with no caption underneath. Every button should have a readable label. The generated labels_button.bmp should include the two missing captions, and everything that loads or checks that sheet should agree on its new frame count. A test should fail if any button's label frame falls outside the sheet, so a blank caption cannot happen again unnoticed.

Right now the art generator keeps a fixed 44-entry kButtonLabels array, indexed by label frame. ButtonLabels() builds a sheet 44 frames tall and loops over exactly 44 entries. MakePanelArt also passes a literal 44 as the frame count for labels_button.bmp. A frame past the end of the sheet draws nothing, so any button whose labelFrame is 44 or more shows a blank caption. The fix is to append "WINTIPS" and "NEW DOC" as frames 44 and 45. That makes the array 46 long and keeps every existing frame index where it is, so no current button changes its caption.

Three separate copies of 44 are a trap: the array size, the canvas height and loop bound, and the frame count given to out.Sheet. If I only bump the array, the sheet silently stays short. So instead of replacing each 44 with 46, I'll derive the other two from kButtonLabels.size(). The only number left to change is the array's own template argument. An array with fewer initialisers than its size would just fill with null pointers, which would crash PixelTextWidth, so the array size and the initialiser list have to match. Deriving from size() means future additions can't drift. The empty-string entries stay as they are: a blank frame is intended there, and centring a zero-width label is harmless.

Outside this file, several places hard-code the frame count for the sheet. The artgen test's kSheets table needs updating, and so does its label-height check, which divides label.height by the frame count. The panel test's synthetic sheet list and the DirectDraw sprite-loading fixture also need the new count. All of them move to 46. The runtime sprite table that the shell uses, probably ArtworkSprites() in the resource names, also needs its frame count for labels_button.bmp checked and updated, because the loader slices the bitmap by that number.

The important new test ties the layout tables to the sheet. It looks up labels_button.bmp's frame count from ArtworkSprites(), asserts that the count is positive, then walks every page from Pages() and every button from ButtonsOf(). It expects each button's labelFrame to be less than that count, and reports the page and command on failure. That pins down the actual user-visible fault, not just a number.